When the settings file is damaged inside the renderer block, for example by a title whose length runs past the end of the file, loading carries on reading from the middle of that block. Whatever bytes come next get read as new records, so junk such as a stray night-mode flag can be applied. Loading should stop once the renderer block is cut short, so only records that were read whole take effect.

Right now PageRenderer::loadSettings returns void. It quits quietly in two cases: when a read fails partway, and when it meets a negative tag, which is the block's -1 end. The caller in loadSettingsFile cannot tell these apart. So after a truncated title, font or colour record it goes back to its loop and reads the next int32 as a top-level tag, taking that from inside the broken block. The new test shows the danger: a title count of 1000 followed by bytes that look like a night-mode record. Those bytes are title text, but today they could be applied as a night-mode setting.

I'll have loadSettings return bool, true only when the block's end tag is read and false for every short read. I'll split the old combined test so that a failed tag read returns false and a negative tag returns true. The caller stops reading the file when the result is false. Any values already applied, such as margin after a whole read, stay in place, as the comments promise. I also need to update the header comment to give the meaning of the return value. The test should pin down that nothing after a cut-short block is applied.